Emitters with extras can now describe a particle's look: a random start colour blended toward a second colour, a start angle and spin drawn from ranges, and a flipbook that can begin on a random frame. Birth ignores all of this today. Every particle starts with the record's colour, no angle or spin, and frame zero, so those settings in an effect file do nothing. Particles should draw these values at birth from their emitter's random stream and carry them into the look readout and the quads. The emitted sequence must stay reproducible from a seed.

Right now `Instance::EmitOne` draws, in a fixed order from the slot's `Random`, the record's two angles, the start shape, life and radius. It then copies `e.color` straight into `p.color` and builds `colorStep` from `e.color`. The `ParticleExtra` it stores holds only the force velocity, the slot and the birth life. Nothing in `EmitterExtras` about colour randomness, rotation or flipbook ever reaches a particle. The new `angle`, `spin` and `frame` fields on `ParticleExtra`, which the look code is going to read, would stay zero forever.

I'll add the look draws after the radius draw, so every existing draw keeps its place in the stream. Each new draw happens only when its extra is enabled (`hasColorRandom`, `hasRotation`, and `hasFlipbook && flipbook.randomStart`). An emitter without them therefore consumes exactly the random numbers it did before, and seeded output for older effects shouldn't shift. I'll also widen the ordering comment so the order stays a documented contract. For colour, one shared `Uniform` value mixes all four channels from `e.color` toward `x.colorRandom`. Separate draws per channel would give hue noise rather than a point on the line between two colours, and would cost four draws. I do the mix in double and then cast back to float. The start angle and spin each take their own draw, linear across `rot.start[0..1]` and `rot.spin[0..1]`.

The frame count needs care. Columns and rows come from a file, so I clamp each one to `1..FLIPBOOK_CELLS_MAX` before multiplying. Then I pick `Uniform * frames` and cap it at `frames - 1`, which guards against a uniform that returns exactly 1.0 or rounds up. A flipbook without `randomStart` leaves `frame` at 0, and so does a missing flipbook.

The randomised colour has to feed both `p.color` and `colorStep`. Otherwise the record's fade would be scaled to the wrong starting colour. In the move loop, an emitter with colour keys skips the fade entirely. For all other emitters, the step must follow the drawn colour. The `ParticleExtra` initializer grows to include angle, spin and frame. The `Restart` reset zeroes these fields, and the look readout and quad writer consume them.

Tests should pin down a few things. For a fixed seed, an emitter without look extras must give the same particles as before. With `color_random` set, every channel lies between the two colours, and all channels share one fraction. Angle and spin must stay within their ranges. With `random_start`, the frame stays in `[0, columns*rows)` even for zero or oversized column and row counts. Finally, `colorStep` should equal the drawn colour divided by life, with alpha scaled by 0.1.